When dashwick is started by a careless init or shell, whatever that starter leaves open can be inherited by dashwick's children. A descriptor numbered above 255 still reaches the log reader it starts and the jobs it runs. A starter that leaves SIGCHLD ignored can also keep jobs from being seen to end, and jobs inherit that ignored disposition. Children should hold no descriptor they were not meant to have, whatever its number. Jobs should get SIGCHLD back at its default and still end normally. Tests should prove all of this.

The closing of inherited descriptors in the children probably stops at a fixed bound, somewhere around 255. That would fit the wording the tests are meant to settle: "above 255 either". So a descriptor the starter left at 300 survives into dashwick's log reader and into each job. On kernels that have close_range, closing everything from a starting number up is cheap. Where the kernel lacks it, the fallback is where the bound bites. Looping up to RLIMIT_NOFILE instead could mean millions of useless calls. Walking the process's own descriptor list in /proc/self/fd closes exactly what is open, whatever the numbers.

I want that fallback reachable on its own as descriptors_close_listed(first, keep), declared in platform/descriptors.h. A test machine almost certainly has close_range, so the listing path would otherwise never run under test. The test has to fork for each case, because closing descriptors in the test process itself would break gtest. In the child I dup 2 onto 5, 300 and 1000, call the function, and record every descriptor from 0 to 1024 that fcntl(F_GETFD) still accepts. The exit code reports whether the result matches. This assumes the open-file limit allows descriptor 1000, which is usual.

The cases need to pin down the edges. A keep of -1 keeps nothing. A kept descriptor above first survives (300). Starting at 0 closes the standard streams too, leaving only the kept 1000. When keep lies below first (keep 2, first 6), it is simply irrelevant: 0 to 2 and 5 stay because they are below first. The function also has to avoid closing the directory stream it is reading before it is done with it. It should return nonzero only on real failure.

For dashwick itself I add a row to DashwickRuns whose prepare step dups /dev/null onto 300 before exec. The server's only child should be the log reader. I read /proc/<pid>/task/<pid>/children, take the first pid, and check that the reader's /proc/<reader>/fd/ exists but its entry 300 does not. Checking that the fd directory exists guards against a vacuous pass if the pid is wrong. The task tests get the same descriptor 300 plus SIGCHLD ignored in the starter. The descriptors tool's expected output gains "SIGCHLD default", and every job must still finish. With SIGCHLD ignored, the kernel reaps children on its own and waitpid would fail. So the server probably has to restore SIGCHLD for itself early, not only for jobs; that still needs a look in its startup code.

Elsewhere, the child-start paths in dashwick and the log capture need to use the new closing, with close_range first and the listing as fallback. The SIGCHLD reset belongs next to the existing SIGPIPE reset in the job's child path.